Every concrete bill form repeats the same constructor boilerplate. Each one fills in FILEINFO, the title label, the number and date bindings, and hand-builds its header edits and combos with its own small helper functions. The base form also handles exactly one line grid: columns, clearing, totals and decimals all go to Grid1 only, so a bill whose lines live in more than one table can't be built on it. I want a bill to describe itself as data: its tables, its header fields and its columns per line grid. The base should then build the form and drive every line grid alike, and fill each field's lookup list.

Today `TfdCustomBaseClass::buildControls` creates Grid1 and wires its sum text, row height, F3 shortcut, edit, save and colour callbacks inline, all closed over Grid1. `AddGridColumn(title, field, type, width)` counts with `m_gridColumns` and writes only into Grid1. `SendToGrid` targets Grid1, and `FormCreate` spreads the JEDEC decimals over Grid1's currency columns only. Each subclass then sets `FILEINFO`, `Label13`, `DanJiHao`, `Date1` and their labels by hand. It builds header controls through local helpers such as `AmountEdit`, `Combo`, `BoundEdit` and `BoundCombo`, which each recpay file re-declares.

The duplication comes from the base exposing only building blocks and no description. The single-grid limit comes from Grid1 being hard-coded everywhere. I'll fix both together, because the description is where a second line table gets named.

My plan is a `BillDescriptor` passed to `DeclareBill`, which sets the function tag, title, tables and key. It defaults the number and date captions to the field name plus a colon. Each extra line table beyond the first becomes a grid through `AddLineGrid`. Header fields become `HeaderField` values with a kind (Text, Number, Lookup, Date, Check, Toggle) and flags. `AddField` builds the control, names it, adds it through the existing `AddHeaderField`, and records it so lists can be filled later. Check and Toggle carry their caption on the control itself, so their row caption stays empty. I keep the old `AddGridColumn` overload and forward it to the `LineColumn` form, so hand-built bills keep working. I considered keeping the helper-function style and just moving it into the base, but that still leaves lookup lists and extra grids to every subclass.

For multiple grids, I move Grid1's setup into `SetUpLineGrid(grid)` and keep a `LineGridBinding` per grid: the grid, its table, its column count and its snapshot. The edit callback now captures the grid. It ignores edits while `m_loading`, deletes the line when the key column is emptied, otherwise calls `CellEdited` with that grid, and marks the bill modified. Grid1's binding has an empty table and no snapshot. `LineTable(0)` and `LineSnapshot(0)` therefore fall back to `FILEINFO->ItemTableName` and `m_lines`. A new grid is inserted into the main layout right after the previous grid, so I keep `m_mainLayout` as a member. `BindingOf` throws `std::logic_error` for a grid that isn't a line grid of this bill, because that is a programming error.

`SendToGrid` now takes a grid, and `SendToGrids` ORs the replies from all grids. `ClearForNew` clears every grid, `CalcTotals` reports a conversion error per grid, and the decimals loop covers every grid. `FillHeaderLists` fills column lists once, guarded by `m_columnListsFilled`, and refills lookup combos on each call. A `DbError` becomes the usual "读数据失败" message. `FormShow` calls it unless `listsOnEveryNewBill` is set. That flag probably means the new-bill path calls it instead, which I still need to check. The header needs the new members and `billdescriptor.h`, and its class comment has to describe the declarative style. Other callers of the old `SendToGrid` signature need updating. The recpay bills and `TfdYSPJ` move to `DeclareBill` and `AddFields`. The generic load and save have to iterate the bindings, each grid with its own line table and the bill number as the link.

Tests should pin down several things. `DeclareBill` sets FILEINFO's table, key, item table and tag, plus the default captions. A second line table yields a grid named "Grid2" placed right after Grid1. The first declared column lands at index 0, in the grid's initial blank column. Adding a column to a foreign grid throws. Currency decimals reach every grid's currency columns. Clearing for a new bill empties all grids. Lookup lists fill on show, or per new bill when the descriptor asks for it.